The star scan can only walk the whole chart, so there is no cheap way to find the stars near a single point, such as the chart centre, or inside a small pixel rectangle, such as a hit-test or selection box. We need scans limited to the centre or to a given rectangle. A caller also needs to read back the current star's J2000 position, proper motions and both magnitudes.

Today BeginChartStarScan sets up the scene, closes any open scan file and calls BuildCellLists, which lists every cell over the clipped chart plus a margin. For a centre query I can reuse that setup wholesale. Then I close the file, clear the lists and sample only the centre pixel at clipLeft+centreX, clipTop+centreY. That avoids duplicating the projection parameter handling. For a rectangle, the scene is already set up, so I end the current scan, set the clip rectangle to the given bounds and sample it. I refuse a scene that is not valid, and a rectangle with right<left or bottom<top.

A fixed sampling step could skip a tier cell inside a small box. So SampleRect walks the grid at the step and always adds the last row, the last column and the bottom-right corner. The step is half the smaller side, at most 10 and at least 1. The star getters just copy ra, dec, pmRa, pmDec and magnitude, magnitude2 out of the scene. One test compares a rectangle scan with a brute-force projection over the same clip and expects no errors and some stars. It also checks that a centre scan lists exactly one cell (countB == 1). Tree() must reset the tier folders on each use, because other tests point them elsewhere.